The window menu item "LX47 の初期化..." currently does nothing: the window routes the command to an empty handler. Users need it to factory-reset a device. It should ask for the MAC address, defaulting to the device currently shown, and ask for confirmation. It should clear the current search result, send the reset from the configured host adapter or from all host addresses, and report success, no reply, refusal, abort or failure with the MAC where useful. It should not search again afterwards. A wait cursor should cover the whole operation. A host adapter that is missing or disabled should be reported rather than silently ignored.

Right now `FactoryReset` in the commands namespace takes the dialog and does nothing. Only the file comment says it is not built yet. The menu routing already reaches it, so the work is to fill in the body using pieces the window already exposes: `m_CurrentIndex`, the global `DeviceTable` and `DeviceCount`, `DlgFactoryReset` for the address prompt, and `DlgProcess` to run the exchange as `OP_FACTORY_RESET`.

The flow I want has several steps. First pick the shown entry as the default target, but only when the index is valid against `DeviceCount` and `kDeviceTableSize`; with no valid index the reset goes out by broadcast. Then prefill `DlgFactoryReset` with that MAC, or zeros, and set erase mode 1. Then confirm with a Yes/No message whose default is No. After the user says yes, I forget the search result whatever happens next: disable the pages, clear the list, zero `DeviceCount`, blank the selection and version texts, disable the list, main controls and firmware button, and reset `m_RepeatSearch`, `m_LastPassword` and both indices. The stored blocks in `DeviceTable` stay until the next search, so `shown` can still be read afterwards to tell whether the device was in access-point mode. That is deliberate. It also means the pointer into the table stays valid even though the count is now zero.

If the user edits the MAC to one other than the shown device's, I switch to broadcast. The target entry passed to the runner is then the first table slot, not the shown one. For the host address I read `ALL_HOST_SCAN`, defaulting to 1, and `HOST_ADAPTERNAME` from the settings store. With all-host scanning off and a name present, I look up the adapter address. The name must be converted to the system's single-byte code page on Windows, since that is how the tool stored it. A lookup result of 0xFFFFFFFF means not found and becomes 0. If scanning is off and I still have no address, I show an error naming `HOST_DESC` and stop. By that point the list is already cleared, which is acceptable because the user searches again anyway.

The wait cursor has to cover everything from the confirmation to the end, including the early return on the adapter error. A small RAII class is simpler than pairing restore calls at each exit. I considered setting the override cursor only around the `DlgProcess` run, but the adapter lookup and the final five-second `waitCursorPause` both belong under it too.

The outcome text depends on the result code. `PR_OK` gives the success text plus either the access-point hint or the search-again hint; without a shown entry I use the search-again line. `PR_ABORTED`, `PR_NO_REPLY` (which includes the formatted MAC), `PR_REFUSED` and the default case each get their own text. Errors use the warning icon. If the runner dialog is not accepted, the result stays `PR_WORKER_NOT_STARTED` and falls to the default message. The MAC formatting goes through `QString::asprintf` on the format string from the string table.

Tests should drive the modal dialogs through the new `OnModal` helper in the command test fixture. They should check several things: cancelling the address dialog or answering No leaves the list untouched; confirming clears the list and indices even when the adapter check fails; a changed MAC sets `m_UseBroadcast`; and each result code produces the matching message and icon. I still need to check how `ui::messages()` is faked in tests so the five-second pause does not slow them down.